The policies command lists only the policies named in the configuration file as it reads now. A policy the component still holds after its section was removed disappears from the list. A newly added section also goes missing until it is reloaded. The list should show exactly the policies the component actually holds.

Right now RunPolicies gets its ids by running ConfiguredPolicyIds over ScanConfigFile(PPC_CONFIG_PATH). It calls ReadPolicy for each id and drops any id that fails. The comment admits the mismatch: the file can change after it was loaded. So a section the component never took is silently left out. A policy the component kept after its section was deleted is never asked for at all. The watch command has the same problem. It patches around it by merging in ids from the previous snapshot, but policies could pass over that workaround as well. The better fix is to stop guessing from the file and take the ids from the component's own store, through pwdpolicy_internal::ReadStore().policyIds. That header comes from ConfigDiagnosis.h in place of ConfigFileScan.h.

I keep the ReadPolicy success check, since a read could still fail. The comment about skipped sections no longer applies and should go. Watch's TakeSnapshot moves to the same store view, which also carries the dictionary path and timer interval. A test should delete a section from the live file and confirm the policy still appears in the list. It should also confirm that an edit to the file the component has not taken up does not change the output.